The demo simulator can only show the single-controller window. There is no way to open the station's view of every controller on the simulated hub. That view needs to be opened from the command line so it can be seen and checked. With screenshots enabled, it should update all controllers unattended and capture the idle, updating and finished states, numbered after the existing screenshot steps.

The option table in this file declares each demo flag with its help text. parseDemoOptions then walks a fixed array of name-to-bool pairs and sets each DemoOptions field whose flag the parser reports as set. A new boolean switch therefore needs three things: an OptionSpec entry with no value and a help text, a stationView field in DemoOptions, and one more pair in that array. That is cheaper than a separate branch for the flag. Adding the pair makes the initializer too long for the current two-per-line layout, so I put one pair per line.

The help text has to match what happens elsewhere. main sends a stationView run to a new runStationView, which drives updateAll and takes the pictures station-idle, station-updating and station-done. Those names are appended to Screenshots::stepNumber, so they come out as 11, 12 and 13, and the help text quotes those numbers. A test should check that the flag parses to true, that it stays false by default, and that the existing flags are still recognised.